FullPath gives the wrong file when a path goes through a symbolic link to a directory and then "..". It should climb from where the link leads, as the kernel does, so that two spellings of one file compare equal and no other file is picked.

FullPath probably folds ".." lexically today. It drops the component before it, so "link/../t.dbf" comes out as t.dbf next to the link. The kernel reads it as t.dbf in the parent of the link's target. Code that compares full paths to tell whether two names mean one file can then be wrong. The fix is to resolve each existing prefix, links included, before applying "..". I should not make the whole path canonical, because the file and some middle parts may not exist yet. Those parts still need the lexical handling of "." and "..", so "link/./x/../t.dbf" with a missing x should fold to the same thing as "link/t.dbf".

The test in PathsAndFiles pins both cases. It creates sub/inner, adds a directory link "link" pointing to it, and expects FullPath of "link/../t.dbf" to equal canonical(sub)/t.dbf. The first case needs the filesystem header.